Row input given while the study list is being replaced lands on the wrong study. If I tick a row's check box, click a Patient ID or double-click a row while the list reloads, the input is held and then acted on at its old screen position. By then the list may stand in another order, so it ticks, highlights or even opens another patient's study. The same happens with a tick given while a header click is sorting the rows. Such input should act on no study. Keys and header clicks given meanwhile should still take effect afterwards, in order.

The held-input tests so far cover keys and header clicks given during a reload. Both are held until the list stands and then take effect in the order given. They say nothing about input aimed at the rows, and that kind is dangerous to replay. A row click carries only a point. After a reload that puts the studies in another order, or after a sort, a different study stands at that point. Replaying it ticks, highlights or opens a study the user never aimed at, and for a double click that means opening another patient's ECG. So the rule in the file's opening comment needs an exception: input aimed at the rows is dropped. So is a click on the rows that arrives while a header click is sorting them.

Replaying all held input in order is the obvious route, and it is exactly what causes the bug for rows. Mapping the old point to whatever study stood there before the list changed would need the held input to remember the old layout. Even then the user might have aimed at a row that no longer exists. Dropping is predictable, and it matches what a user can see: the list they clicked on is gone. The grid work that goes with this makes the current row follow its row through a sort. It also forgets the current row when the key column's text under it changes, and it lets an out-of-range current row fall to 0 when a key column is set. Together these mean "nothing chosen" stays Row() == 0 instead of landing on some row number.

To test this I need three studies whose order by name is the reverse of their order by another visible column. Today's helper inserts only name, modality and UID, and the UID column isn't where a row click lands. So I give each study a Patient ID in reverse order as well. Sorting by column 1 then puts Clark, Baker, Adams, and choosing "Local" brings back Adams, Baker, Clark. The server-list fixture holds the common setup: temp folder, recording UI, browser and window. I'll lift that into a base fixture. The server-list one and a new "three studies listed" one can then share it without the new tests opening F4.

The reload test is parameterised over a tick on row 1's box, a click on row 2's Patient ID, and a double click on row 3. Each goes through the window as the window system delivers it. A database lock keeps the reload waiting while the input arrives, then releases. The test asserts that the list came back by name and that nothing acted on a study. That means no ticked names, Row() still 0, and no ECG window shown. The fixture also asserts Row() is 0 before any input, so a stale highlight can't pass as "nothing chosen".

For the sort case the tick must arrive after the header click has started being handled. I install a filter on the viewport that queues the tick on the first release, so it runs only once the loop turns again. That is how queued window-system input behaves.

That test needs to wait for two releases, the header's and the tick's. So the click watcher becomes a counter with a target. Wait defaults to one release so the existing callers keep their meaning, and the queued handler quits the loop once the count reaches the target. It still times out at 5 s and reports false. I also need a small helper that collects ticked names by walking the rows, and a way to find the centre of a row's check box or ID cell in window coordinates.